The formula reader has two size limits: a count may be at most 12 characters, decimal point included, and a formula may hold at most 32 different elements. Neither limit is checked at its edge, so an off-by-one could refuse valid input or accept too much without anyone noticing. Two sheet cases are also unchecked: a comma inside a tab-separated cell, which should stay part of the name, and a quoted cell that spans two lines, after which error messages must still give the true input line number. These behaviours need tests so they cannot change unnoticed.

The command tests run compconv end to end. FormulaCommandCase covers formula input and SheetCase covers --sheet input, and both check the exit code, stdout and the exact stderr text. There are already cases for an unknown symbol, a zero count, bal written in the wrong place and a quote left open. Nothing sits exactly at the formula reader's length limits, and nothing checks how a sheet row behaves once a quoted cell has spanned a line break.

For the count limit I want one case at the limit and one just past it. "Ni0.8000000000Cr0.2" has a 12-character count, so it must convert: with 0.5 mole of Fe the expected output is 50.666351 and 49.333649 wt%. Adding one more zero must fail with exit code 1. The message must say the problem is at the 3rd character, where the count starts after "Ni", and tell the user to keep the count within 12 characters including the point. For the element limit, the symbols H through Ge make exactly 32 distinct elements and should convert. Adding As makes 33 and must be refused with the "32가지까지" message. That refusal also fixes how a long formula is echoed: it is cut after "HHeLiBeBCNOFNeNaMgAlSiPS" and followed by "...". This message has no character position, so the test pins that as well.

I am testing through the command, not by calling the parser directly. The reason is that the user-facing details at these edges are the message wording, the reported position and the truncated echo, and only a full run checks all of them together. Putting both sides of each boundary next to each other means an off-by-one fails one of the pair whichever way it goes.

For sheets, the first case uses tab-separated input with a name cell "glass, batch 1". The comma must not split the cell: the name comes back unchanged and the two wt% values become 0.706484 and 0.293516 mole fractions. The second case is CSV where row A's quoted name contains a newline and row B has "abc" as its Na2O value. Row A must convert normally and be written back with its quotes and line break intact. Row B must come out as "B,," with empty cells, and the exit code must be 1. The key check is the line number: row B is the third record but sits on the fourth line of input. The error must say "4번째 줄", because that is the line the user will look for in their file. The message ends with the shared SHARE_AS_A_NUMBER text, so I build the expected stderr from messages:: and do not copy the sentence.

No program code changes here. If any of these cases fail, that is a real bug in the reader to fix, not a reason to change the expected output. I should still run the suite to confirm the exact printed digits before relying on them.